The SQL window's result grid has a right-click menu, but its only entry is Copy. Users who look at large result sets on a high-resolution screen, or who share their screen, have no way to make the grid text bigger or smaller, or to pick a different typeface, without changing the font for the whole application. The grid's popup menu should also offer a Font entry. It opens the standard font picker, starting from the grid's current font, and applies the chosen font to the result grid only. Cancelling the picker leaves the grid unchanged.

Today BuildGridMenu creates pmGrid_ as a child of sqlGrid_ and gives it the object name "pmGrid". The menu holds a single action, actCopyGrid_, which is made through NewAction with the text "Copy" and the tooltip "Copy From Grid". Its handler is wrapped in Guarded and calls sqlGrid_->CopySelection() inside a TWaitCursorScope. Nothing in the form touches the grid's font, so the only control is the application-wide font.

I will add a second action, built through NewAction like the first. The object name is "Font1", and both the text and the tooltip are "Font". It goes into the menu before Copy. Its triggered handler is also wrapped in Guarded, so an exception is handled the same way as for Copy. The handler calls QFontDialog::getFont, seeded with sqlGrid_->font(), with the form as parent and "Font" as the title. It calls setFont on the grid only when the ok flag comes back true, so a cancelled dialog changes nothing. I prefer the static getFont to a long-lived QFontDialog member because the picker is modal and used rarely. I set the font on sqlGrid_ rather than on the form, so the SQL editor and the info panel keep their fonts. The header needs an actGridFont_ member and a GridFontAction() accessor, in the same style as CopyGridAction(), so tests can reach the action.

The test needs a result set first: it inserts two rows and runs a query. It then checks that the menu's actions are exactly Font followed by Copy, and it checks the Copy text and tooltip. It also covers Copy: it selects the second column, triggers Copy, and expects the column header and values as CRLF-terminated text on the fake clipboard. It checks that the wait cursor was raised and is back to depth zero. For Font, a zero-delay single-shot timer finds the active modal QFontDialog, sets a larger point size and accepts. The test then checks that the grid's point size matches the chosen one.